The test helper that captures the text a painter draws carries more overrides than it needs. Its paint engine has empty handlers for every shape primitive, and its device answers pixel-ratio metrics by hand. It should be trimmed to the minimum while still recording only the drawn texts, so it stays short and readable. Its comment should also say that pictures go undrawn.

TextEngine subclasses QPaintEngine and overrides drawPixmap, drawPath and drawPolygon as no-ops, plus drawLines, drawRects, drawEllipse and drawPoints. Only drawTextItem does anything: it appends the item text to texts. In QPaintEngine, the non-pure shape methods probably fall back to drawPath or drawPolygon. Both of those are already no-ops here, so the four extra overrides probably add nothing and can go. I'd rather rely on that routing than keep a list of empty stubs that grows whenever someone notices another primitive. TextDevice::metric fixes the physical DPI at 72 and also handles PdmDevicePixelRatio and PdmDevicePixelRatioScaled. The base QPaintDevice::metric probably already returns the same neutral ratio for both, so I send them to the default branch. I still need to confirm that against the Qt version we build with.

The comment should mention pictures, since drawPixmap is a no-op too. A test should pin down that a widget rendered into TextDevice still yields exactly its strings. It should also check that borders, frames and focus rectangles still draw nothing and do not crash or hit an unimplemented fallback.